The multi-array decoding fuzz target allocates a new scratch block, up to several hundred KiB, on every run. This costs more than the decoding itself and slows the fuzzer badly. Scratch memory should persist across runs, but each run must still start from identical scratch contents so results stay reproducible.

Right now LLVMFuzzerTestOneInput builds an ExactBuffer scratch sized from kScratchSizes[flags >> 6] on every call. The same pointers are passed as the output range when into_scratch is set, and as the scratch range to tess::DecodeMultiArray. A fresh block per run is the cost. I'll switch this target to the shared helper ReusedScratch, the same way the byte-array target does. The helper keeps one block per slot, reallocates only when the requested size changes, and memsets the block to 0xA5 each time, so a run never sees leftovers from an earlier input. I'll keep an exact size so that overruns past the end are still caught.

The slot is flags >> 6. I need to check that this stays within the helper's four slots, which should hold if flags is a byte. Because scratch becomes a raw pointer, every use of scratch.end() turns into scratch + scratch_size. That covers out_end when decoding into scratch and the end bound passed to DecodeMultiArray. Existing seeds should decode exactly as before, and a test should confirm that running the same input twice in a row gives the same result.